A timed run of a child program can overrun its time limit by a wide margin when the parent is also receiving other signals. The timeout alarm can arrive just after the wait loop has checked whether it fired and just before it blocks in the wait again. In that case the alarm is lost, and the wait lasts until the child ends on its own, possibly many seconds past the limit, and it reports success instead of a timeout. The limit must hold under a storm of unrelated signals, and a regression test should cover this.

Today waitForPid loops. When a timer is given, it first checks timer->fired(), returns -1 with EINTR if the timer has fired, and otherwise calls a blocking waitpid for the pid. When any signal interrupts the wait, it goes round again. The flaw is the gap between the flag check and the waitpid. If SIGALRM is delivered in that gap, its handler sets the flag, but waitpid has not started yet, so nothing interrupts it. With no further signal coming, waitpid blocks until the child exits. Other signals make the loop turn over often, and that widens the chance of hitting the gap, which is why a signal storm brings it out.

The fix is to keep SIGALRM blocked everywhere except inside the wait itself, and to make the unblock atomic with going to sleep. waitpid cannot take a signal mask, but ppoll can. So I open a pidfd for the child with the pidfd_open syscall. In a loop I check the flag, try a non-blocking waitpid with WNOHANG, and then ppoll the descriptor with the mask that lets SIGALRM through. A pending alarm then interrupts ppoll at once and the next check sees the flag. I considered sigsuspend with SIGCHLD, but that touches process-wide child signal handling, so the descriptor approach is more local. Where pidfd_open fails, or ppoll errors with something other than EINTR, I fall back to unblocking and doing a plain blocking waitpid. That keeps the old window open, and the comment says so honestly. errno has to be preserved across the mask changes and the close, and the caller's original mask is restored on every exit.

The untimed path stays a plain retry-on-EINTR loop. waitForPid now just sends the timed case to the new routine.

The test needs to force the race deterministically. In the test program I interpose waitpid through dlsym(RTLD_NEXT). While a flag is set, each call sleeps about 1.5 seconds before calling the real one. It sleeps in small nanosleep steps, checked against CLOCK_MONOTONIC, so signals cannot cut the delay short. This puts every wait past the 1-second limit, so the alarm lands between the flag check and the wait. A forked helper sends SIGUSR1 to the parent 500 times, about a millisecond apart, to keep the loop spinning. The child is a script doing exec sleep 20. runAndWait must return -2 with the message "Child timed out: ", rather than 0 after the full sleep. Interposing only works if the library's own waitpid call resolves to this symbol. The new code's WNOHANG waitpid does reach it, and so the delay happens outside the ppoll where the alarm is blocked.

The test skips where pidfd_open is not available, since the window remains open there. It must also clear the delay flag before reaping the storm helper, and kill that helper so it does not outlive the test.